Resolving handles inside a matrix can crash the program when the matrix holds matrices nested very deeply, because the walk goes one stack frame deeper for every level of nesting. Values with that kind of nesting are legal, so copying or reading them should just work. Every handle at every depth still has to be replaced by the value it points to.

Today ResolveMatrixHandles visits every cell of an unpacked matrix. It calls itself on any cell that is itself a matrix, and it replaces a handle cell with a copy of the handle's target. Packed and packed-complex matrices hold only numbers, so they are skipped. The recursion depth grows with the nesting depth, and nothing limits it, so a value built by wrapping matrices again and again can overflow the stack. In other places the same danger is being handled by walking 1 x 1 chains in a loop or by bailing out through NestingTooDeep. A bail-out would leave handles unresolved, which is wrong for a resolve step. Instead I keep an explicit vector of pending CValueMatrix pointers. I pop one, skip it if it is packed, and push nested matrices as I find them.

The pointers stay valid. A handle cell is the only thing the loop overwrites, and it is never a matrix cell that has been pushed. Nothing else changes the matrices I hold pointers to. Visit order becomes depth-first from the back, which does not matter here. A test should build a matrix nested several hundred thousand levels deep with a handle at the bottom. It should check that resolving finishes and that the deepest cell ends up holding the target's value.